Setting a sync passphrase when the credential store cannot save it leaves the app in a split state. The command returns an error, but this run keeps encrypting with the new passphrase. At the next start the passphrase is gone, and whatever was encrypted meanwhile can no longer be read with the key the app comes back with. Wanted: if the store does not take the passphrase, it takes no effect at all. The earlier passphrase, or none, stays active both in memory and in the cached credentials, and status reports that. The error text still comes back to the caller.

Today set_passphrase writes the derived key into AppState and then calls storage::update_credentials with the trimmed text. It returns that call's Status without looking at it. So when the write fails, s.sync_key already holds the new key. The existing test even pins this down: it expects the key to equal derive_key("pw") and the loaded credentials to show "pw" after a failed write. The cache probably keeps the value even though the keyring refused it. That is exactly the state that is lost on restart.

My plan is to capture the previous key together with the config path in the same with_state call that installs the new key. Then I ask update_credentials to restore the cache on a write failure, and put the old key back into AppState if the Status is an error. I don't derive the key only after a successful store. The key is set first for the turn ordering: the turns.applied check happens before it, and a later call must still win. That ordering stays, and rollback covers the failure case. Pair_device works the other way on purpose. There the service has already consumed the code, so its token stays for the run and the error only says so. The passphrase has no such outside commitment, so rolling it back is right. The read-failure path also ends with no key, because the update fails before it writes, and that test should change to match.

The tests should pin several things. The exact error "credential store write failed: store unavailable" comes back. With no earlier passphrase, sync_key is empty, the loaded credentials have no passphrase, and get_status reports has_passphrase false. After an earlier passphrase was stored successfully, a failed second set leaves both the key and the stored passphrase at "earlier".